A turret dummy today behaves like an ordinary player ship. It gets a body of its own, it ignores the property block that the level supplies for it, and it aims with no limits. A turret should instead sit on its host without a body. It should read its block, with three counted names followed by eight numbers. It should yaw freely all the way round, with its base part turning and its support part staying put, and it should pitch only within the block's limits. A block that ends early should leave the turret still. A dying turret should accept no commands, including target selection.

Right now cPlayerTurret adds nothing to cObjPlayer beyond its replicator and an export that only names its parent. Everything else is inherited. The turret keeps the physics body every ship gets, and it has no Download override, so its dummy's property block is never interpreted. Aim commands go through the ship's handling, so nothing holds the turret between an upper and a lower pitch, and nothing separates a turning base from a fixed support.

The constructor has to drop the body: call RemPhysics, delete m_phys and null it, because the turret rides on its host's model. The block is three counted names followed by eight floats. The names are not used, so I skip each one by its count instead of copying it anywhere. That avoids any dependence on a fixed name buffer, and the test's first name, 300 characters long, is there to exercise it. Every skip is checked against the bytes remaining. If a count, a name or the float words would run past the end, the read reports failure. I also want a "short property block" line in the log so a broken level is visible. I considered simply trusting the counts, but a cut block has to leave the turret inert, not half-configured. For that reason turretParams starts zeroed, meaning no turn factor and no limits, and only a complete block fills it in.

For aiming, I keep the rest frame (restUp, restForward, restRight) separate from the yawed frame (yawForward, yawRight). Yaw turns the yawed frame about restUp and never touches the rest frame. Pitch is measured as the angle between the aim axis and restUp. The third and fourth words are the pitch limits in degrees from up. The larger one, 100 in the test, is the lowest aim, and the smaller one, 10, is the highest. Keeping yaw and pitch apart like this is what lets a full turn of yaw leave the pitch exactly where it was. Small stick inputs below a threshold should not move the turret at all. The drawn base and support parts can be set from scripts through SetBaseModel and SetSupportModel. A mesh that fails to load leaves no part and logs a line.

A dying turret must ignore every command, including the target-cycling bit, so the early return on ENTF_DYING has to come before any target handling in PostCommand.

The test should pin down several things. A spawned turret has no body. A full block makes Download return 1. A yaw of 0.009 moves nothing. Holding pitch up settles at 10 degrees from restUp, and holding it down settles at 100 degrees. A small upward nudge brings it back under 100. Then yaw accumulates through yawAngle until it passes a full circle. Along the way yawForward has to pass nearly opposite its start, restForward has to stay unchanged, and the pitch angle has to survive the whole turn. A second turret fed the block minus its last five bytes has to log the short-block message and not move under full yaw and pitch. Finally, the first turret, marked dying, has to keep a null target after a next-target command, even with an enemy ship present.

The test file needs algorithm for std::clamp, cmath for acos, and string for building the block, so those includes go in too.